Walks over the dictionary set, like opening or closing everything or filling the config form's dictionary list, need pointers that read null once a dictionary is destroyed. Files already provide this through Qt's guarded pointers. Dictionaries use a separate, hand-rolled weak reference, so there are two mechanisms for the same job. Dictionaries should offer the same guarded-pointer handling as files, so that snapshot walks, the config form and tests treat both alike and the extra reference type can go.

Right now a TQORDictionary is a plain class. It owns a shared_ptr to a byte, FLifetime, and hands out TQORDictRef values through Ref(), built from that lifetime. TQORDictionaries::Snapshot() builds a list of these refs, and callers call Get() on each one. The file snapshot already yields QPointer<TQORDictFile>, so OpenAll and CloseAll mix two idioms. I plan to make TQORDictionary a QObject with Q_OBJECT and an overriding destructor, and drop FLifetime, Ref() and the TQORDictRef include. Snapshot() can then return QList<QPointer<TQORDictionary>> built straight from FAll. The callers also change: OpenAll, CloseAll, ActivateIds, the config form's TDictRow and UpdateDicts and DictOf, and the reentrancy test.

There is one difference in timing. The shared_ptr dies only after the destructor body has run, and QObject also nulls QPointers late, in its own destructor. So while ~TQORDictionary closes the dictionary and sends its notification, a QPointer to it still reads non-null. I think this is fine because RemoveOf takes the dictionary out of FAll before deleting it. New snapshots never contain it, and a walk holding an older snapshot is suspended under the delete and checks the pointer only after it returns. I'll write that reasoning down at the delete in RemoveOf. The dictionary also needs to be noncopyable, which QObject already forces. The reentrancy test should still check that every dictionary pointer in the snapshot it held reads null after a handler tears the checker down.